HTTP requests made through the curl-based transfer only pick up a proxy from environment variables such as http_proxy and all_proxy. Users whose proxy is set in their desktop settings are ignored and connect directly. Transfers should use the desktop's proxy for each URL by default, and still honour the environment.

Today ProxyMode has two values. kEnvironment is the default in TransferOptions and leaves proxy choice to libcurl, which reads the proxy environment variables on its own. kNone forces CURLOPT_PROXY to an empty string. Desktop-configured proxies are never consulted, so the effective proxy differs from what the system settings say. The same gap probably shows in CBaseRequest::IsUseProxyConnect, whose comment mentions only the environment. I rename the default mode to kDesktop and make Configure resolve the proxy per URL through ApplyDesktopProxy. A failed apply marks configuration as not ok instead of quietly falling back to a direct connection.

A per-URL lookup matters because desktop settings can differ by scheme or have exclusions. Callers that set kEnvironment explicitly, such as GetRedirectUrl, switch to kDesktop. The IsUseProxyConnect comment needs updating, and its implementation still needs a look. Tests should check three things. A desktop proxy is applied for a matching URL. Excluded hosts go direct. kNone still clears the proxy.